`make run` still starts a placeholder demo. It builds a single triangle, prints how many meshes the scene has and whether a private OpenGL context exists, and then says there is nothing to show. The scene view component now exists, so the demo should actually display something: one world of several shaded spheres, seen by two views from different angles, with selection visible. On a machine with no display it should still produce a result, by rendering the form offscreen into an image in the build folder. That way the demo can be checked headless as well.

Right now main creates a TQv3DWorld, adds one three-vertex mesh named "triangle", calls CalcBox and prints two lines. It never creates a view or a window. Now that the view is available through the umbrella header, I want a real scene. I'll put a form with two TQv3DView children side by side, both bound to the same world, both at the same distance but each with its own rotation, visible selection turned on and SelectedIndex set to 0. With a display the application runs its event loop. Without one I set QT_QPA_PLATFORM to offscreen before Application->Initialize, grab the form's window and save it to a PNG one level above the executable's directory, reporting an error and returning 1 if the save fails.

Building that form exposes a bug in TQv3DWorld::AddView. A form's views are given their world before their windows exist, so the first AddView calls find no rendering context and return early. When a later view does get a context, the current code only calls Update if Views.Count() is at most 1. Otherwise it looks for an earlier view with a context to share lists with. In the form case there are already several views listed and none of the earlier ones has a context, so the loop finds nothing and falls through without compiling anything, and the scene stays invisible. The fix is to drop the count special case and call Update after the loop whenever no earlier view offers lists. That covers both the lone-view case and the "earlier views are blind" case with one path. Special-casing the count differently would only move the hole.

The world's test has to change accordingly. Adding the blind view still logs nothing. Adding the first view with a context must now log Update on both blind and first, which pins the regression down. Adding a second view must still log nothing because it shares. Re-adding first moves it to the end and shares second's lists without a rebuild. Since blind is no longer removed early in the test, the count after that step is 3. Removing blind then brings it to 2, and a second removal of an unlisted view is a no-op. The draw-to-bitmap pixel format setup also gets pulled out of CreatePrivateContext into a free SetBitmapPixelFormat(HDC), so views can probably give their bitmaps the same format the private context uses.

For the spheres I generate a pole vertex, rings−1 rings of segments vertices, and a south pole. The index helper wraps the segment modulo segments, so the seam closes. The north and south caps and the band quads end up with mixed winding. Rather than reason out each case, I run a pass that flips any triangle whose normal points towards the centre, using the cross product dotted with the vector from the centre. Culling and lighting then see counter-clockwise fronts facing outwards. That pass has to run while the sphere is still at the origin, before TranslateCoords. Then I set the colour and a yellow selection colour, build normals and the reduction table.

Ordering matters. I show the form before adding meshes so the views have their contexts. Then SetRunVertices(60) updates the world, and per my reading that is what compiles the meshes into the now-shared lists, followed by ProcessMessages to paint. A small white marker sphere only serves as the world's InsertTemplate. I copy it in with Assign and delete it; whether deleting an owned mesh detaches it cleanly from the world still needs a look.

Headless detection is just DISPLAY or WAYLAND_DISPLAY being set, which is coarse but adequate for `make run`.